In reader mode, a flood of incoming text, or a long scrollback setting, makes the client crawl. Every tick pushes all new text into the native text view, and that view keeps as many lines as the scrollback, but it is far slower than the client's own text store. The reader view should stay responsive during floods and on large scrollback settings. Ordinary play should still reach the view at once.

Right now screen_reader builds its feed with the full scrollback length as kept_lines. tick() calls feed.take_tick() every tick, so whatever mirror text is pending goes to outputs->mirror_append each tick, however much there is. The native view is the slow part. So I want two bounds. First, the mirror keeps at most a fixed number of the newest lines; the scrollback still holds the rest. I clamp kept_lines in the constructor. The shell view must then be sized from the clamped value, not from the config. Second, during a flood the mirror is fed only every few ticks. I keep a ticks_since_mirror counter and pass with_mirror to take_tick. The mirror is fed when the counter reaches the limit or when the pending bytes are under a small threshold, so normal output still goes through on the same tick.

Held text doesn't grow without limit. take_tick still trims to kept_lines, so the flood is cut down to its newest lines before it reaches the view. Spoken lines and skipped counts should keep flowing every tick. The mirror_restart flag must survive until a tick that carries the mirror. Tests should check three things. The mirror never exceeds the cap. A small burst reaches the mirror on the same tick. A big burst is delayed but arrives within the tick count, trimmed, with any restart kept.